The measurement table's field names, captions and widths are spelled out as literal strings in several places: the data grid, the archive import, the printed report and the workbook export. Each keeps its own copy of "W", "W_MIN", "COMMENT", the comment's 50-character width, the column titles, and the bookmark list "W;W_MIN;W_MAX;DATE;TIME". These copies can drift apart, and a typo in any one of them silently breaks that place. The row layout should be described once, and every user of the table should take its names, captions and widths from that single description.

In the grid, the comment column is found by the literal "COMMENT", and its editable width is a hand-kept constant of 50. The footers ask for "W", "W_MIN" and "W_MAX" by name. The constructor hands setBookmarkFields a semicolon-joined string, which is split and has its empty parts skipped. Nothing checks that these literals match the table the import actually writes. The other users repeat the same names and captions in their own tables.

I want all of them to lean on a shared schema in store/row_schema.h, which has a MeasurementField enum plus fieldName, fieldSpec and fieldCaption. Here, kComment and kCommentWidth become fieldName(MeasurementField::Comment) and fieldSpec(...).width. Since kCommentWidth stays constexpr, fieldSpec has to be constexpr as well. setBookmarkFields should take a QStringList built from the schema, through a shared kBookmarkFields, instead of a string it has to split. Passing a ready list removes the split and the question of empty parts. The footers take their names through fieldName. I could keep the string signature and build the string from the schema, but a list is simpler and more honest. Any other callers of setBookmarkFields, and its declaration in the header, need a look and must change with it.

A test should check three things. Bookmarks are made from exactly W, W_MIN, W_MAX, DATE and TIME, in that order. The comment column still finds its field and is limited to the schema's width. The footers still read the W, W_MIN and W_MAX footer texts.